When a very large circle (thousands of friends) is drawn on a software renderer, a frame can take a second or more. The friendship fetcher can keep only a few dozen answered batches waiting, so the whole circle loads at a frame per few dozen batches and takes far too long. The fetcher should keep far more batches ready between frames. Its memory must still stay bounded, even when a server answers that every pair is friends.

Today the fetcher's thread asks batches one after another and pushes each answer onto a deque. It waits on roomFree while the queue holds MaxQueued (64) batches. The main thread's Take pops them while the frame's budget lasts. The header comment assumes a window drawing a few frames a second, but a large circle on a software renderer may draw one frame a second or slower. The thread then stalls at 64 batches for most of each frame. A 5,000-friend circle needs about 4,500 batches, so that stall is why it loads slowly. I plan to raise MaxQueued to 4096, so that a few frames take the whole circle.

Counting batches alone is no longer a safe bound. A batch keeps only the pairs that are friends, but a server that calls every pair friends would fill each batch completely, and 4096 full batches is a lot of memory. So I add a second bound, MaxQueuedFriends at 250,000 friendships (about 64 bytes each). A queuedFriends counter, guarded by the mutex, grows on push in Run and shrinks in Take. Run's wait then also requires queuedFriends to be below the bound. I check before pushing rather than after, so one batch may carry the total past the bound; that overshoot is at most one batch. A test should pin that the thread blocks once the waiting friendships reach the bound and resumes when Take frees room. It should also pin that queuedFriends returns to zero after everything is taken. The header comment has to change to match the new reasoning.